The printf-style integer and float formatters build a small sign or radix prefix in a freshly allocated string on every call, and they insert short literals at the front of digit buffers in ways that shift characters around and use string-based overloads where a single character would do. Formatting happens on hot paths such as logging and message building, so this churn adds up. Output has to stay byte-for-byte identical; only the wasted work should go.

In FormatInteger and FormatFloat, `prefix` is a local std::string that only ever holds one of a few literals: "-", "+", " ", "0x" or "0X", or nothing. It is then handed to Widen along with the digits or body. A string owning copies of static literals is pointless, so I want it to be a std::string_view that points at the literals. This only works if Widen accepts a string_view or something a string_view converts to. I still need to check its signature and change it if it takes a const std::string&.

In FormatFloat, the current code writes the to_chars output into `body` and then, for 'a', inserts "0x" at position 0, which shifts the whole mantissa. I would rather start `body` as "0x" when `lower == 'a'` and then append the buffer. The result is the same. The alt-flag dot insertion and the octal leading zero each add a single character, so I use the count-and-char and iterator-and-char overloads of insert instead of the C-string ones. That assumes `body` is empty before this branch, as the current assign implies. I should confirm nothing writes to it earlier in that path. If to_chars fails, the append adds nothing, so 'a' would produce just "0x" where the current code also produces "0x". That matches.

Tests should fix the existing output for negative, plus and space integers; for %#x, %#X and %#o with zero and non-zero values; for %#a and %A uppercase conversion; and for %#e and %#f, where the dot goes before the exponent or at the end.